Rendering a view on its own from the command line produces an empty or meaningless HTML page, with a success exit, when its input does not hold what the view shows. This happens when a settings view gets a document that is not a settings document, when an order view gets a file that is not an order stack, or when the partner or order ID asked for is not there. A user scripting the render cannot tell a real page from a blank one. The run should instead fail with a clear, specific reason and a "missing" exit code.

Today the render command loads the order and settings files and hands them straight to RenderView. RenderView fails only on a usage problem such as an unknown view. If the input has the wrong root, or the partner or order named by the first argument is absent, the stylesheet just matches nothing, and the result is a page of nothing. The window gets around this by showing a "not found" page. A standalone page has no such fallback, so it needs its own check before rendering. I'll put it in a separate function beside RenderView, not inside it, so the window's behaviour is unchanged and the CLI can map this failure to kExitMissing rather than kExitUsage.

I'll take the view's spec from FindView and return true for an unknown view or an empty key, so RenderView keeps reporting those cases itself. Settings views require root SETTINGS. For "partner" with a non-empty trimmed ID, I look for /SETTINGS/PARTNER with a matching normalize-space(ID). The exception is when the second argument is "warning" (compared case-insensitively), because that asks for every partner. "ediorderlist" requires root DATA. "orderdetail" also accepts a dealer server's detail, so any non-Orders root passes for it. Over an Orders stack it requires /Orders/Design/ORDERGROUP with that ID. Every other order view requires root Orders. IDs go through xml::XPathLiteral so that quotes cannot break the expression. Each wrong-root message names the root it found, or says there is none.

The header needs the declaration with its contract. The CLI calls the check before RenderView. Tests should cover: a wrong root for each kind of view, a missing partner and a missing order, "warning" skipping the partner check, orderdetail with a DATA root passing, an unknown view returning true, and err being cleared on success.